When a request is refused because what it built would overrun the server's memory budget, the reply wrongly says the query result is too big and asks the user to narrow the query. Such a request should instead be refused with a message saying the request itself is too big. The "result too big" message should stay for a reply whose own frame would not fit, or whose rows overran the budget. Users need to be told which of the two actually happened.

Today, when `CountedReplyFrame` returns nothing, `answer` always falls back to `rowsRefusal`: "查询结果太大…请缩小查询范围" with the budget. But the reply frame can fail for two reasons. One is that the reply itself is too big. The other is that the request's `memory` was already refused earlier for something it built. In that second case, telling the user the result is too big is misleading. The `memory` object probably carries its own refusal text for that case. So before framing, inside the scope where `memory` is still alive, I capture `memory.refusal()` into a local. If framing then fails, I prefer that text and fall back to `rowsRefusal` only when it is empty. Capturing it must happen before the scope closes, because `memory` goes away there.

Tests should pin down both paths. A request that builds too much gets a message containing "请求太大", and this probably depends on what `refusal()` returns, which I still need to check. The SQLite sort case, which reads too many rows, gets "查询结果太大". Both messages must still name the budget.